The page-drawing cache keeps more memory than it should while a document is open, which makes the viewer heavy with large documents. Its budget should be lower. Its test should keep showing that only as many pages as fit in the budget stay alive, and that the most recently drawn page is always kept.

PageDrawingsAreHeldWithinTheirBudget draws four HeavyPages at 40 MiB each through a DrawingCache. It counts the weak_ptrs that are still alive and expects that count to equal kDrawingCacheBytes / (40 * kMiB). It also expects the last drawing to survive and to be what cache.Get returns for page 3. Once I lower kDrawingCacheBytes, 40 MiB pages become too coarse. The integer division can drop to one or even zero. A zero would contradict the check that the last page is kept, and a count of one no longer shows that the cache holds several pages while evicting the rest.

I'm shrinking the page size in the test to 16 MiB rather than rewriting the assertions, so the expected count stays a plain budget divided by page size. I need to confirm the new budget divides so that the count falls strictly between zero and four. Otherwise every page survives and eviction goes untested. The failure message has to name 16 MiB so it stays accurate. Other tests that assume the old budget probably need a look too.